In the LIN "Modify ID Table" window, the master frame's ID field and every slave row's ID and Data fields are all read out as "ID:" or "Data:". A screen-reader user cannot tell which field they are in. Each field needs a name that says where it sits.

Today `BuildControls` in the LIN dialog passes each field but the master data editor through `Labelled`, which uses the visible label text as the accessible name. The master ID, the master data editor and every slave row's ID and Data edits therefore share "ID:" and "Data:". The visible labels suit sighted users inside their group boxes, so I leave them as they are. I override only the accessible name after labelling, using the row's place ("Slave row N ID:", counted from 1) and a "Master" prefix for the master fields. The same clash exists in the 15765 dialog's single-frame and tester-present groups and in VPW's IDIFRCON and frame ID fields, so those get group-qualified names too.

The dialogs walk-through should fail on any two fields of one window that share a name. It also needs to open the LIN window through console button 1160 and its button 1024, because that window is not a console. The LIN test pins the names "Master ID:", "Slave row 1 ID:" and "Slave row 8 Data:".